The search box now has an option to ignore the difference between hiragana and katakana and between full-width and half-width characters. The keystroke benchmark, which runs in the real window at 100,000 entries, does not measure that mode. It also never types kana, so we cannot tell how responsive Japanese input is. The benchmark should report each kind of keystroke a second time with the folding search turned on. It should also time typing kana that narrows the view. Users who enable the option should not see a regression that nobody measured.

Today BM_EveryKeystroke builds a RealWindow and resizes and shows the form. It then times each kind of edit across all sixteen sort settings. The kinds are narrowing typing, Backspace, clearing the search and choosing a filter. For each kind it records the slowest setting, with a note naming that setting and giving the fastest median. The benchmark runs once and has no argument, so everything it measures goes through the plain ASCII-case search. The session now has setFoldKana, which makes refreshView pass a TextFolder into ApplyFilter. That path does real work per item, and probably keeps folded keys, which the memory benchmark now also counts. None of that is timed in the window.

The least disruptive approach is to parameterise the existing benchmark instead of writing a second one. I'll register it with Arg(0) and Arg(1). I'll read state.range(0) as whether folding is on and call form.session().setFoldKana before the form is shown, so every timed step runs under the chosen mode. The record label gets ", kana and width ignored" appended when folding, so the two sets of rows can be told apart in the table. This follows what the memory benchmark does with its own folding argument.

Folding matters if the search contains kana, so I'll add a kana kind that narrows from "ぷろ" to "ぷろじ". It runs in both modes, which shows the cost of kana matching with and without folding. The session test asserts that a growing folded search still narrows the view it already has, and this new row times exactly that path. The existing kinds stay as they are. The loops over settings and kinds already take the kinds vector as a whole, so the extra entry needs no other change. The header comment should mention the second set of rows.